When closing the window or quitting is refused because a device operation is running, the alert and the message log only say "Some device operation is in progress!". They do not say what is running or how to stop it, so users are stuck. The refusal should also name the running operation (a capture run, preview or live view, or the sequencer) and say how to end it.

Today, when canQuit() returns false, windowShouldClose and applicationShouldTerminate always give the same fixed text. The journey test for leaving during a capture, with both the close button and the Quit menu cases, checks exactly that text in the alert and, for the close button, in the log. I plan to ask the delegate which operation is running, getting a short sentence or an empty string. That sentence is appended to the refusal after a space, both in the alert's informative text and in the logged line. An empty string keeps the current message when nothing is identified. The sequencer goes first, because its rows run as captures and it has its own way to stop, Abort. After that comes a capture run, then preview or live view.

This journey test has to expect the longer text: "A capture run is under way: Stop in the camera window ends it." comes after the existing words in the alert and in the close-button log line. The Quit-menu case has no expected log line, so it is probably fine as it is. The unit test for close and quit should also cover the preview wording.